Contacts that come in from elsewhere can have a Null birth date, and members can have Null entry or leaving dates. The overview already shows these as having no date. Opening such a contact in the editor should behave the same way. The date fields should come up empty, no message box should appear, and saving should keep the birth date empty.

Today loadKontakt fills txtGebDat, txtEintritt and txtAustritt with modRun::ErmittleDatumText of the raw column value. That function is probably written for real dates, and a Null probably comes out as some text that the date edit controls don't accept. geburtsziffern has its own isValid/isNull check before calling ErmittleDatumText, which suggests the plain function doesn't cope with Null. I don't want to repeat that guard at every caller. Instead I'll use ErmittleDatumTextOhneNull wherever the editor loads a date, and in geburtsziffern too, so its manual check goes away. Null then maps to empty text in one place. The behaviour of ErmittleDatumText for other callers stays as it is.

The test should cover a supplier (category 3, KNr 4), where only GebDatum matters. It should also cover a member (KNr 1) with Eintritt and Austritt Null as well, since the member branch loads those two fields separately. For each case, the editor must open with no message boxes, the KNr label must be right, and all three Datumsfeld texts must be empty. After clicking tbSpeichern there must still be no boxes, and GebDatum must read back as 0.0, meaning the save writes "no date" and not something invented.